A values table cannot bring back what --show lists. It rejects a "custom:" column, yet --show prints an empty-named custom property that way. It also accepts "custom:Name" and "custom:NAME" as two columns, though the engine matches custom names without regard to ASCII case, so one value silently overwrites the other. The table should take the empty name and reject columns that name one property, with a clear message.

Today readHeader keeps a map of header names exactly as written and throws "is given twice" only on identical text. It also throws a separate error when the part after "custom:" is empty. Because custom names are compared exactly, two columns that differ only in case both pass. The engine treats them as one property, and only the later value stays. I want to compare custom columns by a key that folds ASCII case, and leave built-in and Path names as they are. The map should remember the column as first given. Then an exact repeat still reads "the column … is given twice", and a case clash names both columns and says they name one property. I drop the empty-name rejection so "custom:" is taken as the property "".

The header comment in the declaring file needs the same update. Tests should pin down the case clash message, an exact repeat of custom:Ref, custom: given twice, and that an empty name round-trips into customColumns and the row's choices. The runner's conflict check between a column and --custom probably also has to fold case, so custom:Dept conflicts with --custom DEPT.